The window's handler functions use a mix of naming styles. Some are VB-like, such as recording_Start, lists_Clear, ParameterSet_Show and UnitSearch_Show. Others are lower camelCase verb phrases. Every handler should read as a plain camelCase verb phrase, so the code base stays consistent and is easier to search and read.

The recording handlers in this file are named recording_Start, recording_Stop, recording_Failed and recording_SyncDue. The event table wires them up. Start options and the flood bench call recording_Start. Their bodies are fine: starting ends a running recording first, stopping calls p.recording.stop and reports, a failure waits while a TR key is held on an open channel, and the sync-due handler flushes. Only the names are out of step.

I rename them to recordingStart, recordingStop, recordingFailed and recordingSyncDue without touching any behaviour. Here I keep the noun prefix, because "startRecording" would pull these away from the recording* names the header already groups together. The header declarations must change with them, along with every caller: the dispatch lambdas, run(), receive(), dispatchReceive and onFailure. The same cleanup renames lists_Clear to clearLists, the ParameterSet_* functions to showParameterSet, readParameterSet and writeParameterSet, and the UnitSearch_* functions to showUnitSearch, startUnitSearch and takeUnitSearchChoice. Their own definitions and any other callers still need a look.

While I am in the tests, two files each carry a copy of writeFile. I move it into the shared test helpers and add the path to the assertion messages. A clean build and the existing recording tests are to confirm nothing was missed. No new test is needed.